The address boxes in the NCE memory tools need end-to-end coverage against a running station. These are the backup memory window, the watch window and the raw command window. Each refusal of what the user types should give exactly one message and put the box back to a sane value. Nothing should be read from or sent to the station. If the user closes one of these windows while its message is still open, the window should close but not be freed until the message returns. Otherwise the code that asked the question runs on a window that no longer exists.

The end-to-end suite already drives the memory tools against the simulator, and the raw command test ends by checking that polling may run again. Until now, memoryTransfer refused a bad end address through a local say() lambda using the "Entry Value Error" title, then set the end box back to FFFF. The memory window was built with only a parent widget. There was no way to tell whether a window pressed shut mid-message survived until the message returned. Nothing checked that a refusal came once rather than twice, for example once on the keystroke and again when focus leaves. The memory window now receives windowMessages() when it is opened, and the end refusal goes through hexaddress::refuse. That makes it worth pinning the whole sequence down against the real link.

I want one test that walks the three windows in turn on a powerpro simulator with its log cleared. For each refusal I count the asked messages before acting, wait for the count to grow, then process events once more. I then insist the count is exactly one higher. Waiting alone would let a second, late message slip through unnoticed. For the memory window, a fifth character typed into the start box is cut back to four. Moving focus to the end box then yields "Memory Address cannot exceed 2 Bytes (4 Characters)" under "Entry Value Error". An end of 7fff shows as 7FFF, below the 8000 start. Transfer then restores FFFF, says "End Memory Address cannot be less than Start Address  " with its two trailing spaces, leaves the window visible and asks for no file.

The close-while-open case needs a message service that presses a button while its box is open and records whether the watched window was freed during that time. I intend to use PressWhileMessageOpen for this, with its button, watched, pressed, freedWhileOpen and shown fields. I swap it in for the memory window's refusal and have it press cmdNCEMemQuit. The memory window reaches its messages through a function looked up at call time, so swapping the service after opening works there. The tools must drop the window while the box is up, freedWhileOpen must stay false, and the QPointer goes null only afterwards, with the program idle. Nothing in the station log may match "> 8F 80 00", because a refused transfer must not read.

The watch window's start below 4000 should come back as 4000 with "Start Memory Address cannot be less than 4000 Hex". The Display button must keep its caption, which shows no watch began. Quitting must leave the tools idle.

The raw command window is the awkward one, because it takes the service it is opened with. So the pressing service has to be installed before mnuDiagNCECommand runs, and the button and watched window are filled in afterwards. Typing 45 characters should leave 44 and show "Binary Command cannot exceed 22 Bytes (44 Characters)". cmdExit is pressed while that message is open, and the same freed-only-after rule applies.

Each swap must be undone by restoring p.messages, or later steps would press buttons unexpectedly. The final check that pollsMayRun holds confirms that none of the early closes left the link gate shut. The unit-level suite probably covers the finer cases, such as a paste refused and a given address never refused. This test is about the real windows and the real link.